The designer has no way to see how a report will actually look without leaving it. Users want a print preview available from the View menu, triggered by the platform's usual print shortcut. Printing goes through the on-screen preview first, so that key should open the preview.

DesignerActions builds the designer's shared QActions with makeAction. Today the zoom actions end with zoomFitPage, each with a fixed Ctrl shortcut, and there is no action that shows the rendered report. I want a preview action next to the zoom actions. For its shortcut I use QKeySequence::keyBindings(QKeySequence::Print) rather than a hard-coded "Ctrl+P". That follows each platform's print binding, and because printing starts from the preview, the print key should land there. The header needs a matching preview member.

DesignerWindow has to put the action in the View menu after the zoom group, with separators around it. It connects triggered to engine::showPreview, passing the current report, m_dialogs and the window. That call needs the PreviewWindow header, and I guard on m_report so an empty designer does nothing. A test should check that the action carries the platform print bindings. It should also check that triggering it with no report open does nothing and does not crash.